Every setting is addressed by a bare string literal, and the same names are typed again wherever they are read or written: in the settings code, in the ffmpeg lookup, in the recents and undo stores, and in the migration. The trigger key, output location and hotkey defaults are written as literal raw values, apart from the enums they stand for. A typo in a key or a default fails silently. The store's keys should be declared once, with their meaning. Defaults should come from the enums themselves, and the hotkey choice should be readable through a typed accessor, just as the trigger key and output location already are.

The settings code still holds the TriggerKey and OutputLocation helpers: allCases, rawValue, fromRawValue, glyph and title. Next to them sits a registerDefaults that hard-codes "key.convert" to "shift", "key.tools" to "command", "key.actions" to "control", and "hotkey" to "ctrlOptSpace". Settings::key rebuilds the "key." plus word string inline and falls back to allCases indexed by the mode. outputLocation compares the stored value against "downloads" and "desktop" by hand instead of going through a parser. Other files pass "ffmpegPath", "recentOutputs" and "lastOutputs" as literals. So the same name and the same default live in several places, and nothing ties them together.

The cause is that there is no single declaration of what the store holds. I give every key a named constant in a SettingsKey namespace in the header, most with a one-line comment saying what it stores. The per-page trigger keys are built, so they get a function, trigger(mode), that keeps the existing "key." plus WheelModes::word format. That keeps already-saved settings readable. The enum helpers move into a shared choices header, which now also carries HotkeyChoice and a modifier mapping. I will need to check that it provides OutputLocations::fromRawValue, HotkeyChoices::rawValue and fromRawValue, and TriggerKeys::modifier, since this file and the wheel view now call them. The wheel view's private modifierOf switch goes away in favour of the shared one.

With that in place, registerDefaults writes each default through rawValue of its enum case. It loops over WheelModes::allCases to register each page's trigger default. The default trigger comes from one helper, defaultKey, which indexes TriggerKeys::allCases by the mode. registerDefaults and Settings::key both use it, so the two can no longer disagree. That mapping relies on convert, tools and actions lining up with shift, command and control in declaration order, which is what the old literals said. I could have kept a literal table for readability, but deriving it keeps one source of truth, and a comment states the intent.

Readers become one-liners: fromRawValue(...).value_or(fallback). outputLocation falls back to sameFolder just as before. That path now goes through the shared parser instead of hand comparisons, so it should accept the same strings as long as the raw values match. I am adding Settings::hotkey returning std::optional<HotkeyChoice>. It returns nothing when the stored string names no choice, so callers decide what to do with a bad value instead of a silent default. The migration flag, ffmpeg path, recents and undo callers switch to the constants. Recents also gains a clear that removes its key. I should grep for any remaining literal key strings.

Edge cases: an unknown stored trigger or location string must still yield the page default or sameFolder. The trigger keys must keep the exact "key.convert", "key.tools" and "key.actions" spellings, or existing user files and the settings migrated from the predecessor app lose their values. The predecessor migration copies keys verbatim, so unchanged key names matter there too.

Tests should pin that SettingsKey::trigger returns those three strings for the three modes. A fresh store should give shift, command and control, along with sameFolder and ctrlOptSpace. Garbage stored values should fall back for key and outputLocation, and hotkey should return nullopt for them. Each enum's rawValue and fromRawValue should round-trip.